Once the desktop speech recognizer has loaded its speech models for a take, it holds them in memory for the rest of the session, even when no recording screen is open. These models are large, so an app that offers one spoken answer keeps paying for them long after it is done. The recognizer should give its models back when recording is over. The next take, possibly in another language, must still work: it should quietly load the models again and transcribe as well as the first take did.

At the moment the recognizer loads its models on the first start and keeps them. The existing test only proves that one take transcribes a synthetic sentence in microphone-sized buffers. Nothing shows whether the models are ever let go, or whether a recognizer that has let them go can recover. I want an explicit way to release the models, which recording screens probably call when they close, plus a way to ask whether the models are currently loaded, so both sides can be checked.

I don't want to unload in stop(). Stopping ends a take, not a recording session. A user who records again on the same screen would then wait for a full reload every time. Tying the release to the screen going away keeps retakes fast and still frees memory when nothing is listening. Loading and unloading both look asynchronous. The test waits up to 60000 ms for the models to appear once audio has been appended, and up to 10000 ms for them to go after a release. The waits should stay waits, not checks made right after the call.

Edge cases: a release that arrives while the recognizer is still finishing a take should not drop its final result. A start after a release has to trigger a fresh load, not use freed state. Releasing when nothing is loaded should do no harm. The other callers of the recognizer still need a look, to see where the release belongs and whether some screen already expects the models to persist.

The test should run the whole take twice on one recognizer, clearing the collected finals and the stopped spy each time and tagging failures with the take number. In each take it confirms that the models are held while audio flows, that at least one of the longer words comes back, and that the models are gone after the release. The second pass is the real check: recognition still works after an unload.